The settings record already has fields for placement (WFit), a picture per monitor (WEach), each monitor's folder (WDir.NAME) and each monitor's current picture (WCur.NAME). The settings file's load, save and apply paths need to handle these keys fully: hand-written spellings read correctly, a file without them stays byte for byte the same until the user picks one, a file's own spelling and other writers' edits are kept, and names or values the file cannot hold are refused before anything is written. They also need tests that pin this down, so that multi-monitor support cannot damage a settings file that older users edited by hand.

The tests for loading and saving compare records through a Fields helper that ties only wallpaper_dir, current_wallpaper, choice_method and mask. A mistake in the monitor fields would pass every existing comparison unnoticed. So the first step is to widen Fields to fit, each_monitor, monitor_dirs and monitor_current. To get readable failures on vectors of MonitorSetting, I add a PrintTo in namespace dorvane, outside the anonymous namespace, so gtest finds it by argument lookup.

For reading, I put the hand-written cases in one table, each wrapped in a [General] section followed by an [Other] section that also has WFit, which must be ignored. WFit matches by name in any case, with blanks trimmed and quotes removed. "centre", "fill span" and an empty value fall back to the desktop's placement. WEach is read as a number, and the table records what that means: 257, 0x1 and $101 count as on, while 2, "yes" and an empty value count as off. For WDir.NAME the prefix matches in any case but the name must match exactly, so "hdmi-1" and "HDMI-1" are two monitors. An empty name and an empty value are dropped, a leading blank in " X" is kept, and for byte-identical duplicate names the first one wins.

Writing is harder because the record cannot tell "absent" from "chosen as the default". The rule I want is that a key is written only where the file does not already hold its value, with absent and "" read as the same. A file that never chose a fit gets no WFit when the user picks the desktop's placement. When a file holds "wfit = FILL " and Fill is chosen again, the line stays exactly as it is. A file that already has WFit=Fill gets "WFit=" when the desktop is chosen, not a removed line. An unknown WFit such as "sideways" survives an unrelated change. Each case also checks that a full Save after Apply changes nothing further, which catches a save that rewrites keys apply left alone.

WCur.NAME behaves differently. Its order tells the next rotation which picture came last, so the lines have to end up as exactly the record's list, in order. When the monitors and their order are unchanged, the existing lines are updated in place, keeping their spelling. When the order or the set of monitors changes, the old lines are removed and fresh ones are appended after the other keys. Empty WCur values count as none, so "WCur.A=" next to the record's single B entry is left alone. Each case reloads the file and checks that monitor_current matches the record.

When another writer edits the file between load and apply, each monitor's folder is judged on its own. Folders that writer added, changed or removed stay as it left them, and only the one the window touched is written. The pictures are judged as a whole, and a hand-set WFit survives a change to WEach. After apply, the in-memory options must equal a fresh load. Invalid input is refused before anything is written, through both Apply and Save: a value with a line break, and names that are empty, contain "=", end in a blank or contain a carriage return. This matches the rule for holdable monitor names declared in the header.

The existing property-style run over start texts and window changes probably applies every change to every start text and compares against a Changed helper. So I add a start text full of mixed-case and quoted monitor keys, plus window changes covering fit, each_monitor and folders: two sets, a removal in the other case, and a removal. Changed has to model folders by replacing an entry with the same name or appending one, then dropping empty values, because the lists never hold an empty value.